The drawing commands (sheet, picture, print and report) all run in one helper program, karo-cli-draw. Because print needs Qt Print Support and, through it, Qt Widgets, that helper has to load the heavier libraries even when it only writes a BMP, PNG or .docx. Printing should run in its own program so that the other drawing commands start with Qt Gui alone. karo-cli should still list every command and pass arguments, output and exit code through as before.

Today each Command carries a `draws` flag. When Run finds a command with the flag set, it calls the drawing runner. The runner resolves one fixed program, karo-cli-draw: first beside karo-cli, otherwise at the hard-coded installed path `../lib/karo/karo-cli-draw`. The drawing program builds its command table from AddSheetRuns, which covers sheet, picture and print, and from AddReportRuns. So print's dependency on Qt Print Support, and through it Qt Widgets, ends up in the same program as sheet, picture and report.

I'll replace the boolean with a `program` field: a C string naming the program that runs the command, or null when karo-cli runs it itself. Run then checks `c.program` instead of `c.draws`. AddDrawingCommands gives print a separate printing program and gives the other three the drawing program. A per-command name is better than a second boolean, because the launcher can read the name directly. drawingProgram takes the command name, looks it up with FindCommand, and builds both the build-tree path and the installed path from the program name it finds. KARO_DRAW_INSTALLED becomes just the folder. Print's work moves out of AddSheetRuns into its own AddPrintRuns, so the drawing program no longer links the printer.

The build probably needs a second executable that links Print Support, and packaging has to install it next to karo-cli-draw. FindCommand is dereferenced without a check, which is fine only because startDrawing is called for commands that are already known. Tests should check three things: each drawing command names the expected program, `print` resolves to the printing program both beside karo-cli and under the lib folder, and the drawing program's run table no longer contains print.